The advanced search report walks every decoded message of every block, even when only console texts are asked for. When no sound is being searched, it should skip messages that carry no text and should not read a block past its last text message. The rows it lists must stay the same.

Today RunSearchReport decodes each block if needed. It then walks the block's linked messages from FirstMessage, counting positions from 1. It adds a console row when a listed console type matches, and a sound row when a SoundMessage's soundnum equals the wanted sound. When sound is 0 the sound branch can never fire, so only messages whose SearchedText is non-null matter. Everything after a block's last text message is wasted work. Blocks now keep a TextMessageCount, and VisitMessages already does the skipping and early stop for the find and walk code. I want the report to use it too, passing textsOnly as sound == 0, rather than keeping its own loop.

Positions must still be the block-wide numbers, and VisitMessages counts every message even when it skips some. The visitor returns true so the walk never stops early on its own. A test should check that the report's rows, block and message numbers come out unchanged with and without a sound. That holds only if ListedConsoleType types are text-carrying ones, which still needs a look.